When the shop's server answers with an error status, the snackbar shows only a bare "کد:500"-style code. Users get no plain sentence saying the shop isn't answering right now. The snackbar should read "فروشگاه در این لحظه پاسخ نمی‌دهد (کد:N)", keeping the status code in brackets and the same "خطا در اتصال به سرور" action text. The GetData tests that check these messages should expect the new wording.

Right now a server-error failure in ShopRequest::showFailure builds its snackbar title from "کد:%1" and the status alone. The GetData tests check this exact text for a POST answered with 500, a POST answered with 201 (a POST fails unless the reply is 200), and a GET answered with 503. The no-connection case, status 0, shows "ارتباط با فروشگاه برقرار نشد" with the action "اتصال به اینترنت را چک کنید", and that stays as it is.

I want a readable sentence in front of the code. I'll keep the code in brackets, because it still helps with support. The sentence should be a shared ShopFailure text, used the same way as WrongKindText for the wrong-kind case, and not a literal inside showFailure. So the title becomes "%1 (کد:%2)", filled with that text and then the status. In this test file, the three server-error rows change their expected title to "فروشگاه در این لحظه پاسخ نمی‌دهد (کد:N)" with 500, 201 and 503. Their action stays "خطا در اتصال به سرور". The status-0 row keeps its text and only changes layout. The long body literal in the form-data test gets wrapped onto a new line, which does not change its value.

One more thing in the same area: when the lane for a pending request is gone, the dropped result is currently logged as "replaced by a newer request". I'll give that case its own log line saying its receiver is gone. The ShopRequest test can then wait for that line instead of counting requests and pumping for 200 ms. The tests should pin down the exact title for every server-error status, including a non-200 success code like 201, so the wording can't drift again.